When the host's thread takes JUCE's message manager lock on the stack and drops it again at once (as the plug-in is created or destroyed, or the editor is opened), the message thread can still be signalling that lock after its owner has released it and the stack memory is gone. ThreadSanitizer reports this as a use of freed memory. Without ThreadSanitizer, the late signal can corrupt whatever the host's thread stores there next. The message thread must be finished with a lock before the taker drops it. A stress test should catch any regression.

The stress tests run JUCE's message loop on a thread of their own through PluginMessageThread. That thread becomes the message thread, dispatches pending messages, and sleeps 1 ms whenever the queue is empty, which matches JUCE's own loop. The existing test drives programs and state from a host thread while that loop runs. Nothing yet exercises the short-lived MessageManagerLock that JUCE's wrapper takes on the host's thread. Its pattern is simple: take the lock on the stack, see it gained, and let it go out of scope immediately.

I think the cause is the order of the handover. The taker posts a message and waits. The message thread handles that message, marks the lock as handed over, and then signals the waiter. If the taker is delayed on its way into the wait, it finds the lock already handed over and never waits. It can then return, drop the lock, and unwind the stack before the message thread's signal has finished. That signal then runs on memory that no longer belongs to the lock. The real fix belongs where the lock is handed over, probably in JUCE's MessageManager lock code or in how the project builds or patches it, and that still needs a look. The rule it must enforce is that the message thread is completely done with the lock before the taker can observe it as gained.

Reproducing this needs two conditions: the message thread must answer almost immediately, and the taker must be stalled at unpredictable points. With its 1 ms sleep the current loop answers too slowly for the race to show. I'll give PluginMessageThread a busy mode that yields instead of sleeping when the queue is empty. It stays off by default, so the existing test keeps its current timing. I can't place delays inside JUCE's lock code. Instead, a SIGUSR2 handler that nanosleeps for 100 µs, sent to the taker every 20 µs with pthread_kill, acts like a loaded machine preempting the thread anywhere, including between posting and waiting.

Some edge cases shape the setup. The handler calls only nanosleep, which is fine to call from a signal handler. SA_RESTART lets any interrupted wait resume instead of failing. I install the handler with sigaction, keep the previous action, and restore it afterwards so other tests are unaffected. Signalling stops once the taker clears an atomic flag, and the thread is joined only after that. The lock lives inside the loop body, so it is created and destroyed on the stack every iteration, exactly the shape the wrapper uses.

The test takes and drops the lock 10000 times and expects every attempt to report lockWasGained. This checks that stalls never make the lock fail or hang. The more important check happens under ThreadSanitizer, which should report nothing once the message thread finishes with each lock before its taker drops it.